The program name "ホシカゼ憲法" is hard-coded into many captions and dialog titles, including the practice history caption for each input mode. We want every window and dialog to take the name from one shared place, so renaming the program or keeping its spelling consistent needs a change in only one spot.

PracticeHistoryCaption returns one of three full literals, for kana, English and the romaji fallback. Each literal begins with the program name followed by the mode and "練習実績". The same name prefix appears in the main window caption, the overall results caption and the fixed dialogs' window titles. Every copy is independent, so a rename or typo fix has to find them all. I'll keep the switch, the fallback to romaji and the suffix text unchanged. Each return will join platform::kProgramCaption to the suffix, and this file will include platform/program_name.h. It is one shared constant, not a per-view helper, because the name is used alone as a dialog title and also with different spacing (full-width or ASCII) in other captions. The other views need the same edit. A test should pin each mode's full caption string exactly, so the join keeps the full-width spaces and produces the same text as before.